The ANOVA and t-test sheets each carry their own copy of the same loop. It walks the matrix's selected columns, labels a square result grid with the chosen field ids, fills the variable list, and gathers each column's cells for the statistics request. The two copies can drift apart, and any fix has to be made twice. I want one shared routine that both tools call, with behaviour unchanged.

Today `anovaCompute` clears `grdTukey` and resizes it to the matrix's dimensions. It then loops over columns from 1, skipping any where `selected.value(c - 1)` is false. For each kept column it resizes the grid to (k+1)×(k+1) and writes the header text into both row 0 and column 0. It also appends the id to `lstVar1` and `request.fields`, and pushes that column's cell texts for rows 1 onward. `tTestCompute` does the same against `grdMeans` and `lstVariable`. The only differences are which widgets receive the output and the request type.

I will pull this into a shared helper under tools/shared. It takes the matrix, the selection and the grid, prepares the grid, and returns the ids and the columns. Each caller then streams the ids into its list and moves the columns into its request. I keep the list widgets out of the helper because they differ per sheet. The helper must keep the exact grid labelling and the way `QList::value` treats out-of-range selections as false. The minimum-count checks (3 for ANOVA, 2 for t-test) stay with the callers. A test should check the header placement, the final grid size, and the column contents when the selection is sparse or shorter than the column count.